The benchmark measures stretches, sweeps and a batch of clips, but it says nothing about what the digest option costs. We want a figure for a realistic long recording: an hour of a still 1280 x 720 H.264 scene with a few short events. It should report the run with the digest against the same run without it (the aim is no more than 1.5 times the plain run), peak resident memory for each, the cost of decoding alone, and the size of the resulting digest. It should also be possible to run this measurement by itself, the same way the other groups can be.

Today the benchmark builds its clips in a temporary folder and reports several groups of figures. Each figure is the best of a few repetitions, each in its own process, with peak resident memory. The stretches, sweeps and batch can each be run alone by naming them as the first argument. When a group is named, `repetitionsAt` becomes 2, so the repetition count is read from the next argument. Nothing measures the digest, even though its cost against a plain run is what people will ask about. The target is no more than 1.5 x.

The clip needs to be long, since the digest's cost shows over an hour and not over seconds. It also needs events, because a still hour would produce an empty or trivial digest. Making an hour of 1280 x 720 frames with `makeClip`, which pipes frames to ffmpeg, would take far too long. So I let ffmpeg draw the scene itself: colour bars from `smptehdbars` at 25 fps for 3600 seconds, plus a red square from `drawbox`. The square is enabled only during `between(t,...)` windows of three seconds at minutes 10, 20, 30, 40 and 50, joined with "+" in the enable expression, and it moves with `mod(t*300,1100)`. Encoding with libx264 veryfast, crf 23 and yuv420p keeps it looking like camera output. If the command fails, I print an error and the caller stops, as the other clip makers do.

The figures compare three runs. The first is the decode floor alone, `{floor, video}`. The second is a plain `scan -q -t 20 -o out`, and the third is the same with `--digest`. All three go through `best`, so each is the best of the repetitions in its own process. For each I print seconds, processors busy and peak MiB. Then I add the ratio of digest to plain seconds and the size of the digest file, read through `pelmora::kDigestName` in the output folder. The file size is read after the last repetition, so it depends on `best` leaving the output in place. That still needs a check, because other groups empty the folder between repetitions. The threshold of 20 is chosen so the moving square counts as motion, but that should probably be confirmed against the scanner's defaults.

In `main` I add a `digestOnly` flag next to the others and include it in `repetitionsAt`. When it is set, only the hour is made: the busy and other clips in the chain of clip makers are skipped because its branch comes first, and the long still, the HD still, the one-second clip and the batch clips are skipped by adding `!digestOnly` to their guards. After the header, the digest-only path prints its figures, removes the temporary and output folders, and returns, the same way `sweepsOnly` does. The header comment gains the new item and the `run_bench digest [repetitions]` usage.

In the full run, I make the hour only at the end, after the batch figures. An hour-long encode is slow, and a failure there should not cost the figures already printed. So if the hour cannot be made, I skip the digest figures instead of returning 1, and cleanup still happens. The `clips DIR` mode keeps its own behaviour; I still need to look at whether it should also keep the hour.

Nothing is asserted, in keeping with the rest of the file. What matters is that the digest run, the plain run and the decode run all use the same clip and the same output folder. That keeps the ratio meaningful, and it makes the digest file exist when its size is read.